Pressing LOAD in the row-by-row (Eller) window when the maze file on disk is hostile is not covered. Such a file might be a folder or another non-regular file, huge, or malformed, and LOAD could hang or read without end, misreport the problem, or damage the maze on screen. LOAD should finish, show a single error message that says why, and leave the current maze, its width and its picture unchanged. The other windows already need to meet the same expectation.

The Eller window test already checks that an ordinary failed load shows why and keeps the maze. What is missing is a check against the same set of hostile files the other windows face. The depth-first and workbench windows get a matching test in this same round, and the reader now tells a missing file from a non-regular one (NotFound, NotRegular). I want one shared catalogue of bad files, each with a name and a needle of text its message must contain. That beats a hand-picked list in each test, because every window then meets the same cases.

The test builds a 9×11 maze and records the picture and MazeRows. For each hostile file it writes that file under core::kMazeFileName, clears shown_, and clicks Button3 inside a 30-second alarm so that a blocking read kills the run instead of hanging it. It then asserts exactly one message, that the message is of kind Error and contains the needle, and that the picture, the rows and MazeWidth of 9 are unchanged. The alarm needs unistd.h, which the Eller test may not include yet, so that is worth a look.